The generated test data writes the catalogue files, enemy sheets, cut-ins, digits and so on, but it writes no sprite sheets for the player character. The character is now being drawn, so its 50 loaded sheets need image files. Each one must be cut the way the character's own motion tables describe it: the right folder, the right grid and the right cell size. Without these files the character has nothing to show. It would also help to mark each frame's pivot on the image, so that a wrong anchor or a mirrored placement is easy to spot on screen.

Right now WriteImages starts with CatalogueFiles and then moves on to the enemy sheets, cut-ins and digit sheets. Nothing produces the player's sheets. Since DrawPlayer now draws the cell chosen by SelectPlayerSpriteFrame through PlayerSheetCell, those files have to exist. I don't want a second hand-typed list of sheet layouts, because it would drift from the game's data. Instead I'll build a PlayerRecord on the heap, since it is probably large, and run FillPlayerActionHeaders and FillPlayerFrameTable on it. Then the motion tables themselves supply the folder, frameCount, sheetColumns and sheetRows. The sheet's file word comes from kPlayerSheetNames, which is now declared next to PLAYER_SHEETS_LOADED.

For each of the PLAYER_SHEETS_LOADED sheets, I take the cell size from frame 0, fill the canvas with MakePlaceholderSheet, and then draw a small white cross with a black centre at each frame's pivot. I skip any frame whose cellWidth is zero, and I stop at MOTION_FRAMES even if frameCount is larger, so an odd header can't index past the table. All cells share frame 0's size. If a later frame lists a different size, the cross still uses the grid size from frame 0 for its cell offset, which is how I assume the loader slices the sheet. That assumption needs a look in the loader. I also need to check that Canvas::Fill and Put clip, since a pivot near an edge puts part of the cross outside the canvas. The file path is Directory(h.folder, 0) + "/Player/" + name + ".dat", which matches the "<folder>\Player\<word>.dat" form in the comment.

I chain the new writer right after CatalogueFiles with &&, so a failed write stops the generation. One condition matters: the fillers must not be empty stubs anymore. Otherwise every header is zero and the sheets come out as zero-sized images. A test should load one generated sheet and check two things: its size equals columns × cellWidth by rows × cellHeight, and the pixel at a known frame's pivot is black.